Today a raster picture in a saved label is turned, when read back, by the shape of its box: PlacedAspect decides whether a photo with an EXIF orientation shows upright or as its pixels lie. That is only a guess meant for documents from before orientation was read. Once a user resizes the box, or an undone filter reloads the picture, an upright photo can come back lying, or the other way round. The turn decided when the picture was placed should be saved with the document and honoured on reading and on undo. Older documents must still read as they always have, and older readers must still read new files.

Right now WriteData writes PictureKind alone as an Integer, and ReadData narrows it to a byte. It then hands PlacedAspect() to Picture->LoadFromStream, so the box's width over its height decides the turn of every raster picture read. The undo of a bitmap effect does the same through Item.Figure->PlacedAspect(). The box's shape is only a heuristic for old documents. It is not a record of what was decided, and a box that has been resized or was never made the picture's shape gives the wrong answer.

I keep the record layout and carry the turn in spare bits of the same Integer. The low byte stays the kind, and PictureKind still reads it through uint8_t, so older readers keep working. KindTurnStored (0x100) marks that a turn is present. KindAsLying (0x200) marks a picture that shows as its pixels lie. I write these bits only for raster pictures, from Picture->Upright. A vector record keeps writing 0. A new TStoredTurn passed to LoadFromStream says whether to take the stored flag or fall back to ByBox(PlacedAspect()). A helper StoredTurn(kind) picks between them from the raw Integer, so ReadData must keep the full value before narrowing it. An old record with kind 1 still goes by the box, and after that its Upright is what gets written on the next save, so the turn settles at that point. The undo item also needs to save Upright next to its stream and restore it with AsStored.

Tests should pin the bytes exactly. A raster record, including an empty one, writes 0x101. A vector record writes 0. Reading back either the 0x101 record or the old kind-1 record gives PictureKind 1 and saves as 0x101. For an EXIF-6 photo, 0x101 stands and 0x301 lies in either box shape, and kind 1 follows the box. An undone filter keeps the photo upright or lying as it was before the filter.